The XML export of a large database, a file of a gigabyte or more, spends more time than it needs to. Today every formatted row is copied through a stdio stream before a second thread writes it out. When the caller then syncs the file, it waits for nearly all of the data to reach the disk at once. I want the export's output to avoid that extra copy and to keep the disk busy while rows are still being formatted, so a final sync has little left to do. The bytes in the file must stay exactly the same.

Today `open_output` and `open_output_fd` return a `FILE *` built with `fopencookie` over an internal class. The write callback gathers bytes into a `std::string` chunk of 4 MiB and queues up to three of them for a thread that only calls `write(2)`. The export formats each row in a reused buffer and hands it to `fwrite_unlocked`. That means each byte is copied into stdio's buffer, then into the chunk, then by the kernel. Nothing asks the kernel to start writing back to disk, so the dirty pages pile up until the caller syncs at the end.

I'm replacing the stdio interface with a small class the caller formats into directly. `room(n)` returns at least `n` bytes of chunk memory. `commit(end)` records how far the caller filled them. The writer thread writes each full chunk and starts its write-back right away, so disk work overlaps with formatting. The `off_t start_` member probably records where the file begins, so the write-back range can be worked out for the `open_fd` case, which writes from the caller's offset. I'm not keeping the cookie stream: a stdio layer always forces its own copy, and it has no natural way to report errno at close.

The edge cases follow from the old behaviour. If no thread can be started, the caller's thread writes. A write error, or running out of memory for a chunk, must make every later `room()` return NULL and make `close()` return false with errno set. `open_fd` duplicates the descriptor and closes only its own copy, so the caller's `fd` stays open. The destructor has to close a stream that was left open. Only one caller-side thread uses the stream, so the caller-side state needs no lock.

The header declarations change. The export moves from the `sqlite3_exec` callback to stepping a prepared SELECT and writing straight into the stream. Integers are formatted locally. A stdio-backed adapter keeps `rowdb_xml_export_table` working for a caller's `FILE *`. Helpers like `puts_raw` and `put_escaped` no longer have a use. Tests should pin down that the output bytes are identical, including the minimum 64-bit integer and text containing a NUL. They should also cover a failing write surfacing at `close()`, the caller's `fd` staying open and writing from its offset, and output that spans several chunks.